Two formatting units each keep their own table of powers of ten: the mask writer has one and the real-number writer has another. Their lengths differ and they can drift apart. Both should use one shared source of these values, and output must not change.

Today `write_numeric` decides whether a value fits its digit count by comparing it with `kPow10Digits[n]`. That table is local to the mask file and holds 1 through 10^15. The real-number code keeps a separate `kPow10` that runs 1 through 10^19. It is used in `scale_exact`, in `round_significant`, in `round_significant_slow` for the carry to the next power, and in the whole-number shortcut in `write_real`. The values are the same, so carrying two copies adds only upkeep and the risk of them diverging. I'll point both files at one `kPowersOfTen` and drop the local arrays.

That table has to hold at least 20 entries, since `scale_exact` reads index 19. It also has to be reachable from both files, probably through a shared header, and I still need to check where it is declared. In the mask path, the longer table means `n` above 15 would no longer read past the end. I need to confirm how `n` is bounded there rather than count on the old size.

Tests should pin the boundaries. For a mask, a value of 10^n − 1 should print exactly and 10^n should not. For rounding, a carry that produces 10^n should become 10^(n−1) with a bumped exponent. Whole doubles just under 10^n should still take the fast path.